Opening a file to write currently follows any symbolic link at its name, whoever owns that link. A record file opened in place, or a file created or rewritten, can therefore write to wherever another user's link points. Opens that write should follow only links owned by the current user or by root. When they meet another user's link, they should fail and report which link it was and who owns it. Opens that only read should keep following any link. The file the link leads to must keep its bytes.

Today File::Open resolves the name it is given and writes to whatever the chain of links leads to. It does not check who owns each link on the way. The atomic save and the navigator paste are being given the same rule: refuse a link of another user's, and name that link and its owner in the error. So File must refuse such a link too, and its FileException must carry the same facts. The error needs a cause for this case, the link's path in the caller's drive-letter form, and the owner's user name. The message format should probably match the one the save uses, "X is a link of another user (owner) -- On File Y". The check belongs to write opens only. A read open through someone else's link changes nothing, and existing callers rely on following links to read.

The write cases must all be covered. Opening in place for read-write with no truncate and exclusive sharing is how a record file is opened. A plain create-and-write open must be covered, and so must a bare read-write open. Each of these must fail with the new cause, give the link and the file name as "C:\DISK\T.REC", and leave the target's bytes as they were. After that, a read open through the same link must still return the seven bytes. A link the current user owns must still be written through. Appending "+" through OWN.REC should change the target to "records+", and OWN.REC must still be a symlink afterwards, not replaced by a regular file.

Making another user's link probably needs root, or at least the ability to lchown, and a uid such as 1000 that exists. So I'll rely on the shared test helper for links of another user. It gives the reason when it cannot make such a link, and the test skips with that reason rather than failing. The helper also supplies the owner name the test compares against. For this test the offending link is the name itself. Links further down a chain are covered by the AtomicFile test, but File's check probably still needs to walk the whole chain in the same way.